When a user edits an amount field several times, for example 2000, then 2500, then 2000 again, not every commit reliably reaches the stored data. Each commit of a value that differs from what is currently stored should be reported as changed and saved, so the record always matches the screen.

Single edits already work: the existing test checks that one changed commit is stored and that the control reports CONTROL_CHANGED. The suspect case is typing back to an earlier amount. My guess is that the field decides "changed" by comparing against a cached earlier value, perhaps the first commit or the initial text, rather than against what is stored now. After 2000 then 2500, a new 2000 would then look unchanged, and the store would keep 2500. I still need to read the change-detection code in validateAndCommit to confirm this before fixing it.

The fix should compare against the current stored value, or refresh the cached reference after every successful commit. A test should run the sequence 2000, 2500, 2000 through validateAndCommit with VALIDATION_SILENT. Each step should return CONTROL_CHANGED, and "/.Fall.Betrag" should hold that amount. Comparing both sides as DMCurrency strings to two places avoids format noise, and SCOPED_TRACE shows which step failed.